The keypad in the main window always shows the designed 7 × 7 grid of 49 keys, whatever game is chosen. A game with more balls, such as 6 of 90, needs a key for every ball. Without that, players cannot pick numbers above 49, and opening a saved play for such a game cannot put its keys back. The keypad should follow the current game and show one key per ball. It should lay out like a betting slip when there are more balls than the design holds. Keys the game does not draw should tell screen readers and tooltips so.

Right now frmAccess treats the keypad as fixed. ResetAll loops from 1 to kHighestNumber. ShowKey always writes the key's state name ("free", "selected", "base") as its accessible description. Nothing in the window reacts when the current game's number of balls changes. The keypad builder now makes buttons up to kHighestKey and hides those past kDesignedKeys. That means the window has to decide which of those keys belong to the current game and lay them out to match. Opening a play file switches the game too, so the same step is needed there and not only at start-up.

I'm adding one entry point, FollowGame. It reads CurrentGame and gives the game's number of balls to SetKeyCount, which returns the selected and base counts. It calls LayOutKeypad and activates the layout so the window resizes straight away. Then it enables each key up to KeyCount, redraws each one from StateOfKey, and refreshes the counters. I call it in the constructor before focusing key 1, so the first paint matches the game. UsePlay and the slip test call it after SetCurrentGame. I'd rather do this than have callers hide keys one by one, because the key count, the layout and the per-key states then change together in one place.

Keys above the count stay disabled, with a tooltip and accessible description from KeyNotDrawnText. ShowKey must not overwrite that text with a state name, so it only sets the description while the key is enabled. ResetAll has to loop to kHighestKey so every key gets restyled. A test should click keys above 49 in a 90-ball game, including a repeated click, and check the slip layout. I also want to confirm that key 1 still takes focus, since FollowGame runs first.